When the partial-redraw code asks whether a textured cover is opaque, it reads the texture's whole pixels. For a sprite-sheet texture whose cells are normally read one at a time, that forces the entire sheet to be decoded and held in memory, only to answer a coverage question. Covers should be decided without ever reading a sheet whole. A region that has already been drawn should still count as covering.

Today regionIsOpaque in this file first checks bounds and a uniform pixel. It then looks in a function-local static vector of up to 64 entries keyed by texture id, generation and rect. On a miss it calls texture.pixels() and scans the region's alpha. That pixels() call is the problem. A texture that was released or never read whole gets decoded again and held. FrameRecorder::regionIsOpaque has the same pattern with its own 256-entry cache, and both caches duplicate each other. I want one place that knows a region's opacity: the Texture itself. It can answer from its uniform colour, from its pixels while it holds them, or from what a renderer noted when it drew that region. It must never read the image just to answer, so it returns nullopt while unknown. Here I collapse the body to texture.regionOpacity(x, y, w, h).value_or(false).

Treating unknown as not opaque is conservative. The region simply covers from the frame after a renderer first draws it and notes the result. The local bounds check stays, since it also rejects non-integral rects. The texture keeps its cache per generation and clears it when pixels are replaced or assigned, so stale answers go away without id/generation keys. The renderers probably still need to call noteRegionOpacity when they draw a cell; that needs a look. A test should drive an unread sheet through frames. It should check that the region is unknown before the first draw and opaque after it. Later frames should redraw nothing, with the kept target matching full frames. The whole-sheet reader should never run, and the sheet should not hold pixels.